Today nothing guarantees what happens when a boot script entry marked REGIST names a library whose self-registration crashes. Setup should not die with it. It should show the usual "…の登録に失敗しました" warning for that library, copy the remaining entries in the list, and still start the second stage. Otherwise a single bad OCX on a medium can stop an otherwise working install.

The existing `MissingScriptOrFailedRegistrationOrCopy` test covers a registration that fails cleanly. It does not cover one that crashes. A crash is worse, because the caller cannot return an error unless the registration call is isolated from the first stage. I still need to check how the registration step runs the library's entry point, and that a crash there comes back as an ordinary failure rather than taking down the bootstrap. I also need a test library whose registration entry point crashes. It will probably be a build-provided fixture exposed to the test as a path macro, and it must exist before the test can compile.

The new test copies that library as `crash.ocx` with REGIST into `$SYSTEM`, followed by a plain `y.bin`. It pins four things. `RunMain` returns 0. `BoxTexts()` holds exactly the one warning, naming `C:\WINDOWS\SYSTEM\crash.ocx`. `y.bin` arrives with its contents. The second stage starts, which I check by waiting up to five seconds for `started.txt` to be non-empty, since that write happens asynchronously. Both copies go into the same folder, so the test also touches the recently reworked case-insensitive folder lookup. That lookup now records each file a block copy commits into a folder it has already indexed. The second name has to resolve correctly right after the first lands.